The logic that decides download target folders currently lives among the UI pages, next to the download page's own run bookkeeping. The download run itself, meaning its ticking, disk-full handling and batch log sending, is being pulled out of the page into a layer of its own that has no UI. The target-folder helpers belong in that layer too, so that the product-info page, the download page and the unattended run all share one non-UI source for them. The product-info page's behaviour must stay exactly as it is.

The product-info page uses three helpers for its target directory. ProductFolder builds the suggested folder under the desktop when no stored path exists. ExtractionFolderHoldsFiles decides whether a chosen directory already holds files from the download list. PrepareTargetFolder returns an STargetFolder result that is CannotCreate, Refused or success. All of these are reached through the ui/pages/DownloadTargets.h header and sit unqualified in the page's namespace. The download page is moving its run logic into a new run layer with a CDownloadRun class, and that class includes run/DownloadTargets.h. So the header is moving to run/, and its names move into the run namespace.

For this page the job is mechanical. I switch the include to run/DownloadTargets.h and qualify each use: run::ProductFolder, run::ExtractionFolderHoldsFiles, run::PrepareTargetFolder, and run::STargetFolder both for the local type and for the Result values. I could add using-declarations instead, but explicit qualification makes it clear at each call site that this logic lives outside the UI. That matches how CUnattendedRun will call run::ProductFolder. The message boxes, their keys, the arguments (the native path and target.reason) and the fallback to the desktop when the product folder is empty all stay as they are.

The other users have to be updated in the same step: the download page and the unattended run both include the old header. No copy of the old header may be left behind, or the types would be defined twice. The build files probably need the moved source listed under its new location. No behaviour changes, so the existing tests for target preparation should still pass once they are pointed at the new header and namespace. A compile of every including file is the main check. A quick test that an empty chosen path still gives a default STargetFolder that is neither CannotCreate nor Refused would pin down the one branch here that does not call PrepareTargetFolder.